Every start of the program pulls in Qt Network. That library also brings in its Kerberos and proxy libraries, and the only thing they are used for is the one local socket that keeps the program to a single running copy per user. Start should load only what the first window show needs. The test that already checks libcurl is not linked at start should also catch Qt Network and the Kerberos library.

The single-instance guard now listens through QLocalServer and reads each connection through QLocalSocket. The peer check takes the socket's descriptor and calls SO_PEERCRED on it. Because of this, the program links libQt6Network, and with it libgssapi_krb5 and the proxy libraries. I could load Qt Network lazily, the way the update check delays loading libcurl until it runs. But the guard has to listen from the first moment, so lazy loading gains nothing here. Instead I'll use plain Unix-domain sockets: bind and accept myself, and watch the file descriptors with QSocketNotifier. The line protocol, the size limit, the time-out and the same-user check all stay as they are.

Things to handle: a socket file left behind by a copy that was killed, a path too long for sun_path, and the socket file being owner-only. The ldd test should assert that neither libQt6Network nor libgssapi_krb5 appears. It should keep the existing libcurl check and the libQt6Widgets sanity check.